The test fixture can read only an item's accessible name, so tests cannot check what a screen reader hears or does with a slider-like control: its role, its current value and range, and setting that value. Tests need these, plus a way to turn accessibility on the way a connecting screen reader would.

Right now ViewFixture::accessibleName asks QAccessible::queryAccessibleInterface for the item and reads its Name text, and that is all a QML test can see. For a control such as a slider, a screen reader also reads the role and the value interface, which gives the current value, minimum, maximum and step, and it can set the value. I add Q_INVOKABLE methods that go through the same interface lookup. accessibleRole returns the role as an int, so a test can compare it with Accessible.Slider, and it returns -1 when there is no interface. accessibleValue returns a QVariantMap with the four values, empty when the item has no value interface. setAccessibleValue calls setCurrentValue and returns false when there is nothing to set.

Roles are probably only right once accessibility is active, so startScreenReader calls QAccessible::setActive(true) rather than the queries turning it on as a side effect. That keeps the switch program-wide and explicit, as it is when a real reader connects. Tests should check the role, that the map holds the right range and step, and that setting the value moves the control and comes back through the map.